When I switch to a page (or a sub-tab inside a page) that I haven't opened yet, or when some text on a page changes to something longer, the window sometimes grows wider than it was. When it is maximised, it can even spill past the edge of the screen. Scaling the pages to fit the width only happens on a resize or a language change today. The pages should always fit the window's current width, scaling down as needed. The window should never widen past its size or the screen just because a page is shown or a text changed.

Right now scaleToHeight sets the PageScaler factor from the height. It then reduces the factor in up to three steps while the layout's totalMinimumSize().width() exceeds width(). It runs when m_groesse is reset, on a resize or when Languages::applied fires. It does not run when a page or nested tab is first shown, or when a label's text changes. The minimum width then rises, and the layout enlarges the window instead of the pages shrinking. Another problem is that each step scales proportionally. Part of the width (frames, indicators, rounding) doesn't follow the factor, so three steps may not converge.

I'll add a private fitWidth() that runs only when the scaler and layout exist and m_groesse > 0, and only if the minimum width exceeds width(). It zeroes m_groesse and calls scaleToHeight, reusing the existing path rather than a separate shrink routine. I'll install the window's event filter on itself and call fitWidth on QEvent::LayoutRequest. That catches text changes before the layout grows the window. I'll also connect currentChanged of PageControl1 and every nested QTabWidget. That calls fitWidth immediately, and again queued, because the new page computes its contents only after it is laid out. In scaleToHeight I'll allow eight steps and cap each at 0.99 of the current factor, so every step makes progress. Since the check bails when the width already fits, calling it from LayoutRequest shouldn't loop. Probably worth a look: whether scaleToHeight's own setFactor triggers nested LayoutRequests in a way that matters.

PageScaler also has to polish unshown widgets before measuring sizes, since their style affects what they need. Tests that visit every page should let events settle a few rounds first. A test should show each page and nested tab in a window at a fixed width. It should then assert the window's width is unchanged and the layout's minimum width fits within it.